FILE_TIME::isWithinDays gives wrong answers for very large day counts. The day-to-tick span overflows and wraps to a short span, so a huge "since ever" window behaves like a few days. Huge spans should saturate to their obvious meaning, never wrap.

Right now isWithinDays converts the day count to a tick span by multiplying by kTicksPerDay in each branch, with no check on the product. Both branches already guard the next step. A past span larger than nowUtc clamps the threshold to 0. A future span that would pass UINT64_MAX clamps it to UINT64_MAX. That care is wasted when the multiplication itself has already wrapped, because a huge count then comes out as a small span. The wrap starts at somewhere around 21 million days. The negative path takes the magnitude through int64 first, so INT32_MIN negates cleanly.

I'll work out the magnitude once and then saturate the span to UINT64_MAX when the count exceeds UINT64_MAX / kTicksPerDay. Both branches can share that span, and their existing clamps then turn a saturated span into 0 or UINT64_MAX as intended. Checking the division bound before multiplying keeps everything in plain unsigned arithmetic, without relying on compiler overflow builtins. Tests should cover INT32_MAX and INT32_MIN against a realistic nowUtc, expecting the threshold at the extremes, plus a small day count to confirm ordinary results don't change.